The bell filter's per-sample gain loop in the running band filters always runs on the baseline two-lane vector type, even on processors with AVX or AVX-512. This loop computes a matrix set for every sample of every slice, so it is a real cost in the hot path. It should use the wider instruction sets when the processor and build support them. The output must stay bit-for-bit identical to the two-lane result on every road. The core's chosen road limit should also apply to the band filters, so all roads can be compared and tested side by side.

Right now the bell kernel in RunningBandFilters builds its per-sample coefficients in a plain loop over T. For each sample it takes k = 1/gain − 1 and q = 1/(1 + k·bandGain). With e = k·q, it forms m11..m22 as the a-terms minus e times the b·c products, and n1, n2 as e·x scaled by b1 and b2. The constants are hoisted as whole vectors so they are not rebuilt lane by lane. Even so, the loop only ever moves sampleLanes<T> doubles at a time. The divisions and the seven stores per sample make this matrix build a natural target for wider registers. The recursive state update that follows stays serial and is not a target.

The core is already growing AVX and AVX-512 builds of its own kernels, for gain smoothing and the slope cascade. Those sit in separately compiled units behind a runtime check, so no AVX code leaks into baseline paths. I want the bell matrix build in the same place: a corewide::bellLoopMatrices and a corewide512 counterpart. Each takes flat double arrays, gains and x reinterpreted through asDoubles with the count n * sampleLanes<T>. It also takes one struct of constants and one struct of output pointers. Because every value is independent, treating the slice as a flat array of doubles is correct for both the stereo and the mono T. Doing it as intrinsics in this header instead would force AVX flags onto everything that includes it, which I can't afford.

Bit-exactness is the constraint that shapes the kernel. The wide unit is built without FMA, and it has to follow the scalar code's operand order exactly. That means dividing 1 by gain and then subtracting one, and computing e·x once before scaling by b1 or b2, as the current loop does. It must also use the same precomputed b1c1, b1c2, b2c1 and b2c2. Tails shorter than a full register go through a padded local block. The padding gain is 1.0, not 0, so the spare lanes never divide by zero. Only the real lanes are copied back.

RunningBandFilters gains a widest field, defaulting to avx512 as in the core. The selection is: the 512 road if allowed and usable, otherwise the AVX road unless restricted to baseline and if usable, otherwise the existing loop, kept as is with its hoisted constants. The core has its own widest, and the band filters need to follow it from the next slice. The core-side wiring that copies the value across still needs a look.

The test should run each available road side by side with the two-lane road and compare every output and every piece of state with memcmp. It should cover slices of every length so every tail size is hit, and gains from deep reduction to above unity. The band should glide, and both stereo and mono T should be used. Roads the machine or build lacks should be reported and skipped rather than failed.